The mossbirchpad calendar starts in its memo folder, and that folder may be filled by a sync engine with files from anywhere. If files there carry the names of the program's shared libraries (Qt, libstdc++, libc), the program must still start normally. It must never treat those files as its own libraries. Launching from such a folder should behave exactly as from any other.

Because the working directory is the memo folder, anything in the loader's search path that resolves relative to it lets files in that folder shadow the real libraries. A run path entry such as "." or an empty element would do this, and so would a relative path, a launcher script that prepends the current directory to LD_LIBRARY_PATH, or a packaging step that bundles libraries by relative path. I still need to look at how the executable is linked and launched to find which one applies. The fix belongs there: drop any search-path entry that can resolve to the working directory. Hard-coding the program's own path for each library would also work, but I prefer the linker doing the right thing over extra code.

To pin this down I'm adding a test to TestCommandLine next to answers. It creates a QTemporaryDir and writes junk files named libQt6Widgets.so.6, libQt6Gui.so.6, libQt6Core.so.6, libstdc++.so.6 and libc.so.6. Then it runs MBP_PROGRAM with --version and that directory as its working directory. It requires a normal exit with code 0 and stdout of exactly "mossbirchpad " MBP_VERSION plus a newline, and it reports stderr on failure so a loader error is visible. A 30-second wait bounds the run. The test is Linux-specific in the names it plants, but elsewhere those files are just ignored.